Hex bones still runs through the generic minigame entry and keeps only the common minigame record. Because of that, its arrangement (the phrase and whether the bones have been thrown) is never stored in the saved progress. It should get its own entry and record so that this state survives a save, the way window cleaning and the Ouija board already do.

The location state currently reacts to GotoMinigameHexBones by calling the generic enterMinigame<MinigameHexBones>. That path knows only the shared MinigameRecord, and the records header declares Puzzles::HexBones::Minigame as a plain MinigameRecord. Nothing specific to hex bones gets persisted. The Ouija board already has a dedicated entry header (OuijiBoardEntry.h) that this file includes, and mixing has its own entries too. I'll follow that pattern with a hex_bones entry header and an entry function. The template cannot carry the puzzle's own record, and a per-minigame entry keeps that wiring out of the location code.

The records header drops its empty HexBones stub, pulls in a dedicated HexBonesRecord, and has its comment updated. The archive test should pin down the third progress entry's serialised form: entered true, not started, not solved, a meter of 0, then the arrangement string "hexmire", the sample's phrase before any throw. The other records should keep their existing layouts.